Reading a list today means passing in an empty string for the text and getting back a "why" string that is empty on success. That makes the failure easy to miss and the call sites clumsy. Reading should give back either the whole text or the reason it failed, in the same form other tool calls now use. Every subcommand that loads a catalogue or manifest should keep its current warning.

In LoadCatalogue, ReadText fills a caller-owned string and returns a reason string, and I test `!why.empty()` to spot failure. The same pattern repeats in make's catalogue loading and verify's manifest loading. BuildInspectReport and ParseRuleSets also use out-parameters for why they failed. Since ReadText's declaration now returns a platform::Result<std::string, platform::Reason>, this caller has to change. I test the result directly, warn with `name + ": " + text.failure().text`, return nullopt as before, and hand `*text` to ParseCatalogue. The damaged-line warnings under `quiet` stay the same. The Result form puts the text and the reason in one object, so a caller cannot parse an empty string after a failed read.

Every other ReadText caller needs the same edit, probably including ones I have not looked at yet. Tests should pin down that a read returns the whole text, including a zero byte and a large file read past several reads. They should also check that a folder or a missing file gives a reason, and that Result keeps the value apart from the reason.